In the AVX2 path, the fourfold upsampling of each stage output runs as one unbroken dependent chain within a single turn of the sample loop. That chain sits on the critical path, so the processor waits on it instead of overlapping it with nearby work, and the nonlinear curve's throughput beside the stages suffers. The linear stages already split this work so that it can overlap. The curve path should get the same overlap. Its output must stay exactly the same, including at segment ends, for single-sample segments and when the filter tap changes.

Today `take` hands the previous sample, `last`, to `rise`, which calls `up.step<Bounded>` with `pending` and writes both fourfold pairs into `parts.pairs` in one go. The curve trails the stages by two samples: the table look-up for `next` is issued once `next <= i - 2`, and `finishLookedUp` completes it on the following turn. So in any one turn the whole upsampling of a sample forms a single serial chain, while the curve's own long chain (loads, transpose, division) runs beside it. The linear stages, as the comment says, already do the way up in two halves on different turns. The curve path does not, and that is what I want to fix.

I plan to give the upsampler's two halves separate turns. One turn behind, `up.double_<Bounded>(pending)` raises the sample to twice the rate and keeps the result in a new member `twice`. One turn later, `up.quadruple` takes `twice` to four times the rate and writes `parts.pairs` for that sample, which I track as `doubled`. The `Bounded` choice only matters for the doubling, since that is where the raw stage output comes in, so the `bounded` flag stays attached to that step. I'll move the note about which outputs are bounded states onto the flag's declaration. `rise` then has no purpose and goes away. Because a sample's pairs now land two turns after it arrives rather than one, the curve must trail one step further. The look-up condition becomes `next <= i - 3`, and the comment changes to say three behind, with the way up split between one and two behind. I could have kept `step` and just delayed it a turn, but that leaves the chain just as long. Splitting it is what gives the processor independent work to interleave.

Order within `take` matters. The quadrupling of the old `doubled` has to happen before `doubled` is overwritten with `last` and before `twice` is overwritten by the new doubling. `close` has to drain everything still in flight. First it quadruples any `doubled`. Then, if `last` is set, it doubles that sample with the right bound and quadruples it at once. Only after that does it reset both `last` and `doubled` to -1 and run the remaining curve samples up to `seg.end`, which now read fully written pairs. A one-sample segment reaches `close` with `doubled` at -1, and that case has to work.

A test should compare the interleaved AVX2 output bit-for-bit with a straightforward per-sample reference across several segment lengths, especially 1, 2 and 3. It should also cover a switch between the high-pass tap and the bounded taps within a run, and NaN inputs through the bounded path.